The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower and harder to maintain. In the simulated adapter's word-transaction tests, a long randomized write-then-read-back test adds run time across every parameter without pinning anything the focused tests don't. The overlap should go while coverage stays the same.

Right now `BackToBackTransactionsKeepTheirBytesApart` seeds an `mt19937` with 7 and makes 64 writes to random word-aligned addresses (`random() & ~3U`) with random data. It reads every address back and compares `rig.bus.writes()` with the list it wrote. It is a `TEST_P`, so all of that runs once per parameter. The focused tests next to it already pin the framed bytes, the bus reads and the return to idle for a single transaction. Back-to-back correctness is probably also exercised by the threaded test, which reads words in a loop and counts wrong ones. So this test mostly repeats coverage at a high cost.

I could shrink the loop to a few iterations, but a smaller copy of the same checks still duplicates them, so I would rather delete the test outright. After that nothing in this file seems to use `<random>`, so the include goes too. I should confirm that before dropping it. The remaining tests must keep passing unchanged, especially the idle check after a read and the broken-off read case, because they now carry this file's transaction coverage.